The wait box's timed wait spins in a tight loop calling runPendingEvents until the time is up, which burns a full core while nothing happens. Waits like this should keep the windows responsive but leave the processor idle between events.

Today WAITBOX::SETTEXT loops on services.nowMs() and calls runPendingEvents, which in the Qt services is processEvents with a 10 ms cap. That call returns as soon as the queue is empty, so the loop busy-spins for the whole wait. I want a service call that blocks until events arrive or a time limit passes. In QtUiServices I can start a local QEventLoop and a single-shot QTimer that quits it after maxMs, clamped to zero so a negative value does no harm. This sleeps in the native event wait instead of polling. It also keeps all Qt work behind the UiServices interface, so tests can supply their own version.

I add waitForEvents(int maxMs) to the interface. The test fake just runs its pending events once. The wait box computes the time left and asks for at most 100 ms per call. That lets it notice destroyPending_ promptly, and the loop also stops once the time left is no longer positive. A nested loop runs timers too, so the status-bar expiry timer can fire during a wait. Tests should pin down that the wait box still ends early when a destroy is pending, and that a waitMs of zero or less returns without waiting.